Two problems show up in the reference model. First, when a declaration or a reference comes from a macro expansion, the macro's use is recorded after what the expansion produced, even though the use is where it all starts. Every token of the expansion sits at the invocation's position, so the use should come first. Second, parameters that get no entity of their own, which are those of a prototype and the unnamed ones of a definition, add no type reference from the function. So `void f(T);` does not show that f uses T. Both gaps make cross-reference output incomplete or misordered.

Pending references are held in a queue, and `decl_flush` applies them up to a position before a declaration is created in `decl_create` or a reference is added in `decl_refKind`. Its test, `decl_before`, is strict: a pending entry goes out only if it sits on an earlier line, or on the same line at a smaller column. A macro use is pending at the invocation's start, and the tokens of its expansion carry that same line and column. So a name created or referenced from the expansion is not strictly after the use. The use stays queued and lands after the entity it led to. That is the wrong order.

I want to widen the comparison only where a position from the expansion meets a pending use. I add a `through` flag to `decl_before` that also accepts an equal column on the same line. `decl_flush` takes it as a defaulted parameter, so every other caller keeps the strict test; whether those callers need it too still needs a look. Only the two sites that flush right before a name is created or referenced pass true. A pending entry at a later column or on a later line still waits.

For parameters, the function-body code in the parser already creates parameter entities for named declarators. The others need a way to attach their types to the function. I add `declParameterTypes`, which calls `decl_typeRefs(function, type)` only when the function is non-null and there is a current context. It calls `idFree` on the list in every case, because the caller hands it over with `take()`. A test should check three things: that a macro expanding to a declared name yields the macro use before the definition reference; that `void f(T);` and an unnamed `T` parameter in a definition give f a Typed reference to T; and that a named parameter still gets its own entity and no duplicate reference.